The model's public interface lets any caller write state that only the model itself should own. This covers the source, duration, audio flag, status line, busy flag, progress and playing flag, and it also exposes inner save and load bookkeeping: the load ticket, the inside flag, the stop flag, the progress box and the progress timer. A view or other caller could set the status or busy flag directly and leave the model out of step with the player or a running save. Those values should be readable from outside but not writable. The marks, playhead and bit rate stay user-settable. Tests must still be able to check and, where needed, force the inner state.

Right now `TrimwellModel` declares `Q_PROPERTY` with a `WRITE` accessor for sourceURL, duration, hasAudio, status, busy, progress and playing. Those setters are public, and the tests call them freely. The tests also read `loadTicket()`, `inside()`, `stopFlag()`, `progressBox()` and `progressTimer()` as ordinary public members, and loadTicket and inside are even exposed as Qt properties. Only inPoint, outPoint, playhead and megabits are values a user really moves. Everything else is derived from the player, from a read of the movie or from a running save.

The problem is plain exposure. Nothing stops a view from calling `setBusy(false)` in the middle of a save, or `setStatus` over the model's own sentence. Either would break the invariants the header describes: one status sentence per outcome, and canSave and aboutText tracking real state. So I want the model-owned setters and the bookkeeping accessors out of the public surface. The `WRITE` clauses come off those properties. loadTicket and inside lose their properties but keep their change signals, and I'll update the header comment to say the inner bookkeeping has only its signal.

Tests still need a way in. Some behaviour, like `NothingOpensWhileASaveRuns`, needs busy held true without a real save, because the test's own event loop would let a real one finish. I could leave the members public with a "tests only" note, but that is the status quo under a comment. Redefining `private` in tests is fragile. Instead I'll forward-declare a `testing::ModelInternals` struct in the trimwell namespace and befriend it. Its static functions take the model by reference and reach the private members. That keeps the production surface clean and makes every back-door use in a test visible by name. Where a test can drive the real path, I'd rather it did: call `togglePlay()` instead of forcing playing, use `startSave` instead of forcing busy and status, and arm the clock and tick the player instead of setting playing.

One wrinkle is in the table-driven notification tests. They store `void (TrimwellModel::*)(double)` member pointers, and `&TrimwellModel::setDuration` can no longer be named there once it is private. I'll change the field type to a plain `void (*)(TrimwellModel&, double)`, and the same for the bool flags. The ModelInternals statics fit that type directly. The still-public setters (inPoint, outPoint, playhead, megabits) go in as captureless lambdas, which convert to function pointers. The calls become `f.set(m, value)`.

Beyond this file, the saving and opening tests need the same rewrite. I also need to check whatever view or QML code probably binds writes to status, busy or playing, since those writes will stop compiling or silently become read-only. The test helper that defines ModelInternals has to match the friend declaration exactly.

The assertions themselves should not move, because they pin the contract. A fresh model starts with loadTicket 0, inside, stopFlag and progressBox false, and no progress timer. Each numeric field notifies once for a repeated 3.5, treats 0.0 and -0.0 as equal (count 2), and counts every NaN write as a change (count 4). Each flag notifies twice for the sequence false, true, true, false. Status notifies once across those three writes, and the source URL notifies three times across its sequence. canSave still flips exactly as each case expects when driven through the internals.